Monitor windows can now record their refreshes to files, but nothing in the program lets a user open one of those recordings again. The main menu needs a way to choose a saved recording and replay it in a window of its own inside the main frame. If the file cannot be read, the user should get an error message.

Today the main window's header declares opening a monitor and a catalogue window, and the main menu has logon, exit, scripts and settings. The monitor side is getting history and recording, with files probably named after the script and a timestamp with a .qrec extension. So the frame needs an entry point for reading those files back. I'd rather not edit the designed form, so I create the menu action in code and keep it as a public member. I place it right after the logon item by inserting it before acConnect and then moving acConnect back in front of it.

The handler asks for a file in the Recordings folder and calls a public OpenRecording(path). That function is public so other code can open a recording directly. If constructing the recording window throws a QuillonError, it reports the message and returns null. Otherwise it adds the window to the MDI area and shows it. A cancelled dialog does nothing. A test should check that the menu order holds and that a corrupt file yields null with the error shown.